When a level-matched audition has been stopped and has fully faded out, pressing a key still brings the rebuild in at the audition's leftover level and then ramps it to its own level. For a turned-down audition, the first note after stopping starts quiet and swells up even though nothing was sounding that needed a smooth handover. Once nothing of the audition is heard, the key's note should start at its own level straight away. While a rebuild is still ringing, the existing step-free ramp back to its own level, from below or from above, must stay as it is.

Today a note-on in handleMidiEvent cancels pending sounds, releases the audition note, sets the channel bit in the mask, and targets synthGain at 1. It clears levelMatch and sends sourceMix toward 0. The level-match gain on the rebuild (synthLevel) then moves back to 1 over the level ramp, probably through updateLevelTargets. That ramp exists so a rebuild that is still ringing never jumps in gain. It is applied even when the audition has already been stopped and synthGain has faded all the way to zero. In that case there is nothing audible to protect, and the ramp only makes the new note's attack swell up from the old matched level.

The fix is to check, when the key arrives, whether synthGain.current is exactly zero. If it is, I set synthLevel to 1 at once; otherwise I leave the ramp alone. Another option would be to reset synthLevel when the stop request is handled. But the stop fades out over time, and resetting the level early would step the gain on a tail that can still be heard. Checking at key time looks at what is actually audible. I use juce::exactlyEqual because a fade that has finished should land on exactly 0. Any nonzero value means some of the rebuild can still be heard, and the ramp is still the right behaviour.

One edge case is a key that arrives while the stop fade is still in progress. That case keeps the ramp. The test has to make sure the stop happens early enough that the fade is complete before the key. Another point is that releaseAuditionNote runs first, but it does not touch synthGain, so the zero check still sees the faded state.

For the test, I add a third case, "turned down, then stopped", to the existing test. It sets previewRequest to previewStop on the block that starts one block before the key's block. From the key onwards, the expected gain ratio against the unlevelled twin is 1 from the first sample, with no ramp. I also add a stopped flag to Case and set it false for the two existing cases, so they keep pinning the ramp from below and from above.